Several comments in the file writer, and some lines in its header, its tests and the main form, run past the project's line-length limit. One call is also split over two lines although it fits on one. The formatter's check would probably flag these. They should be brought to the project's format without changing any wording or behaviour, so the formatting check stays clean and diffs stay readable.

The code itself is right. `targetOf` follows symbolic links up to a depth bound, `commit` flushes and then calls `fsync` on `copyHandle_`, and `failWriting` passes `systemReason(code)` or `copy_->errorString()` to `fail`. The only problem is layout. The comment above `targetOf` and the one inside `commit` about Qt's buffer and `fsync` each have a first line that runs past the limit. The `fail(vb::ErrPathFileAccess, ...)` call in `failWriting` is split after its first argument although the whole call fits on one line, which the formatter would rejoin.

I rewrap each comment by moving the overflowing last word or two onto the next line, keeping every word as it is, and I join the call. This matches what the formatter would produce, so a later format run leaves it alone. Rewriting the comments to be shorter would also fix the overflow, but it would mix editing with formatting. The same limit applies elsewhere: the `WholeFile` and `savedFileOfLeftover` comments in the header, the comment in `Form1::removeLeftoverCopies`, and long `EXPECT_EQ` lines and a trailing comment in the tests. Those get the same treatment. Nothing behaves differently, so no new test is needed. The existing tests only need to build and pass unchanged, and a format check over these files should come back clean.